The JPEG write fuzz target keeps its own copies of helpers that the other fuzz targets now take from the shared fuzz support header: a memory stream that fails on one chosen write, and a wrapper that answers whether a call got through without a host failure. It also counts table entries by hand and reads the remaining input through a parameter reader call that the shared reader is dropping. Bring the target onto the shared helpers so it keeps building and behaves exactly as before: the same input takes the same path and reports the same failures.

Today the target defines its own FailingStream, a TMemoryStream subclass that counts PutBytes calls and raises Failure with a chosen code on the failingCall-th one (1-based, 0 meaning never), and its own Succeeds template that runs a body and answers false when a HostFailure escapes. Write and CheckReadsBack wrap StartJPEG, PutJPEGRaster, StopJPEG and GetJPEGRaster in that wrapper. The shared support header now carries the check macros, includes the JPEG stream headers, and describes itself as offering a host stream that fails on one transfer, so these local definitions duplicate the shared ones and probably clash with them by name once both are visible.

The immediate breakage is in reading the samples. ReadSettings takes the tail of the input with in.Bytes(in.Left()), and the shared Params loses Left() and Rest(); Bytes now defaults its count to SIZE_MAX and clamps it to what is left, so a bare in.Bytes() gives the same tail. The sibling encode target makes the same swap, which keeps the two in step.

I drop the local FailingStream and Succeeds and call fuzz::FailingStream and fuzz::Succeeds instead. The shared stream's constructor takes a leading argument before the failing call and code; I pass it empty, since this target only writes into the stream and reads back its contents afterwards. I still need to look at the shared stream to confirm that it counts the same transfers the local one did, PutBytes calls starting at one, with zero meaning it never fails, and that it raises the failure before the bytes are stored, the way the local one did. If it counts differently, a given failing call lands somewhere else, and the fuzzer still runs but the corpus no longer reaches the same paths. I keep the call sites as they are rather than folding Write's three stages into one wrapped block, because Written records how far the write got, and that staging is what CheckReadsBack relies on.

While I am in the file I replace the sizeof-over-sizeof element counts for kOddSizes, kMarkerModes and kResourceSizes with std::size, which means <iterator> instead of <utility>; std::move and std::pair were only wanted by the removed code, as far as I can tell. I also pack two of the Settings booleans and the two byte vectors into shared declarations. Only the declaration order changes. Every field is still set by name in ReadSettings, so nothing in how input is parsed moves. Params::Below is also going away in the shared header; this target does not call it, so nothing else here needs touching.

The edge cases are the ones the old code already handled. An empty tail still becomes a single 0x40 sample, so the modulo over samples.size() in Write stays well defined. A failingCall of zero must still never fail. The std::size divisors equal the old quotients exactly, so every index chosen from a byte is unchanged.

What a check should pin down is that the target's behaviour is unchanged: running the existing corpus through the replay test, which defines FUZZ_FAIL to turn failures into test failures, should pass with the same outcomes, and an input that selects a failing write with each of the host codes should still stop the writer at the same stage as before, with the written output still reading back whenever the write completed.